The serve code has three private copies of the same ASCII case-insensitive string comparison, and they disagree. One lowercases both arguments; the others lowercase only the first, so they quietly fail when the second argument has capitals. I want one comparison with one behaviour, used everywhere.

This file has its own EqualsIgnoringCase in the anonymous namespace. It folds A–Z on both sides before comparing and returns false when the lengths differ. The request handling file has an EqualsIgnoringCase of the same name that folds only the first argument. The encoding negotiation file has SameName, which does the same one-sided fold. The one-sided copies work only because every caller passes a lowercase literal such as "q", "gzip", "x-gzip", "zstd", "identity" or "*". That is a trap for the next caller.

I am replacing all three with one shared helper in a common serve header. It keeps the two-sided fold, because that covers the one-sided case and removes the hidden rule about lowercase literals. I keep the name EqualsIgnoringCase, since two of the files already call it by that name. Only the encoding callers need renaming from SameName. The local copies must go, or calls become ambiguous against the shared declaration. The helper stays ASCII-only and ignores locale, as HTTP tokens need.

Tests should check these cases:
- mixed case on either side;
- non-letters such as '-' and '*';
- strings of unequal length;
- empty strings.